In the asset aggregation screen, whether the warranty date, cost centre and physical location are required depends on the company's settings. Today the screen silently switches that on and off when the company changes. A user who leaves one of them empty is not told why it is required, and the parameter declaration itself says nothing about the condition. The condition and its reason ("the company uses cost centre", and so on) should be part of each parameter's definition, as on sibling screens. The success message should also identify the resulting aggregated asset, so the user knows what was created.

Right now `AtualizarParametrosEmpresa` sets the company code on `ControlePat()`. It then loops over three aliases: `pDataGarantia`, `pCentroCusto` and `pLocalFisico`. For each, it asks `UtilizaControleGarantia`, `UtilizaCentroCusto` or `UtilizaLocalFisico` and calls both `SetEnabled` and `SetRequired` with the answer. If the feature is off and the field holds a value, it clears it. The declarations in the constructor carry no requiredness rule for the two lookups, and `pDataGarantia` is declared `.Requerido = false`. So the declaration and the runtime state disagree. Anything that reads the declaration sees optional fields, and the user never gets a reason.

The parameter declarations support `RequeridoQuando`, a pair of a human-readable reason and a predicate. I want the condition to live there, next to the field, with the reason text spelled out. Sibling screens are getting the same treatment: the other aggregation screen and the cost-attributed screen. Keeping this screen imperative would leave it the odd one out. `SetEnabled` stays in `AtualizarParametrosEmpresa`, because enabling and clearing are UI state, not validation rules. Only the `SetRequired` call goes, and I leave a short comment saying requiredness now comes from the declaration.

The predicates need something cheap and stable to read. One option is to call `ControlePat().UtilizaX()` inside each lambda. But that depends on `SetCodigoEmpresa` having been called for the right company at evaluation time. Instead I cache the three answers in members `FUsaGarantia`, `FUsaCentroCusto` and `FUsaLocalFisico` when the company is applied. The lambdas capture `this` and return those members, and the flags table in the loop reads the same members, so enabling and requiredness cannot drift apart. The members must be declared in the header. They should probably default to false, so that a predicate evaluated before any company is applied does not demand a field that is still disabled. For `pDataGarantia` I keep `.Requerido = false` as the base and add the conditional rule on top. I still need to check how the framework combines those two.

For the success message, I build a single `sucesso` string: the existing text, a newline, then `TVexaServicos::IdentificacaoBem(FCodigoBemAglutinado)`. I use it in both the cloud/no-dialog branch and the interactive branch, so they cannot diverge. I need to confirm that `FCodigoBemAglutinado` holds the new asset's code by the time the message is built. The message comes after the commit, the dataset emptying and `SetTemAlteracao(false)`, so the value must not be reset along that path.

A test should cover three cases. First, for a company with cost centre enabled, an empty `pCentroCusto` is rejected and the reason text appears. Second, for a company without it, the field is disabled and cleared, and an empty value is accepted. Third, switching companies flips both enabled state and requiredness together. The same checks apply to physical location and warranty date. Finally, a test should pin that after a successful aggregation, the message in both dialog modes contains the identification of the aggregated asset on its own line.